Anyone on the network can send a match announcement, so the list of matches heard can fill with entries that point at ports where nothing answers, and a real host of this program can be buried under them. The hosts that actually answer as a host of this program should be listed first, whatever order the announcements came in. Checking a host this way must not make the checker its friend or leave a pending candidate on the host. This needs a loopback test that pins the behaviour down through real sockets.

The loopback test class already plays whole matches, turns away a third comer, handles cut sockets and orders addresses, but nothing in it exercises announcements at all. The listener, `EcouteAnnonces`, gathers what it hears into `hotes()`, and each entry probably carries a `repond` flag. Nothing yet checks that the flag is set only for a real host, or that such a host ends up first. Because an announcement is a bare datagram, anyone can send one naming any port, so the order of arrival cannot be trusted.

I want a test in which the real host's announcement arrives last, behind 64 decoys. That way it can only come first if the listener sorts hosts that answer ahead of those that do not. I will use real sockets on localhost rather than calling a sorting function directly. The point is the whole path: the datagram is parsed, the host is probed over TCP, the answer is recognised, and the list is reordered.

To get ports where nothing listens, I take each from a `QTcpServer` bound to port 0 and let it close at the end of its scope. I get the listener's UDP port the same way, from a `QUdpSocket` bound to 0 and then dropped. Each port could in principle be taken again before use, but on loopback that risk is small. The real host waits with a fresh id on `QHostAddress::LocalHost`. The probe socket sends each announcement, built with `ecrireAnnonce`, to the listener's port. Every decoy gets its own `nouvelIdentifiant()`, so none is merged with another.

The assertions follow from that. All 65 entries must be heard, which I give 5 seconds. The front entry must come to answer, with a longer 10-second allowance, since 64 refused probes may run before or alongside the real one. The front entry must carry the name "vrai" and the real host's port. Every other entry must stay non-answering. Last, the probe must leave the host untouched: `vrai.connexion()` stays empty, and `vrai.candidats()` falls back to 0 within 5 seconds. That last check catches a probe that is still counted as someone trying to join.

Beyond this file, the dialog's list building is moving into `listeDesHotes`, a free function returning names and addresses plus a count of the hosts that are heard but not listed. Its own match is left out when a `saPartie` is given. This lets the cleaning of heard names be tested without widgets. The dialog then fills `listeHotes` from that result and puts "(sans nom)" in place of an empty name. How the listener probes and reorders entries still needs checking against this test. The test needs the `annonce.h`, `QTcpServer` and `QUdpSocket` includes.